Cell looks such as alignment and the decimal point's offset are moving from individual cells to whole columns, so two rows of one column can no longer be given different alignments. The test checking that a decimal number too wide for its cell shows from its first digit depends on exactly that: a decimal-aligned row compared against a left-aligned row in the same column. It needs to check the same behaviour for all three sample numbers, comparing a decimal-aligned cell against a left-aligned cell of equal width.

Right now the test writes each sample text into rows 0 and 1 of column 1. It sets row 0 to AlignDecimal and row 1 to AlignLeft, gives (0, 1) an offset of -9, and grabs the viewport. It then crops cellRect(0, 1) and cellRect(1, 1) and expects the two crops to be identical whenever the digits before the point are wider than 80 - 4 - 9 - 2. This only works if alignment is stored per cell. The neighbouring tests are switching from table().applyCellAlignment and applyCellBorders to the grid's column-wide setAlignment and setBorders, and the store walk no longer tracks a look per cell. So a second row in the same column would simply take the same decimal look, and the comparison would stop meaning anything.

My plan is to keep both cells in row 0 and split them across columns: decimal in column 1, left in column 2. The comparison is pixel for pixel, so the two cells must be exactly the same size. I'll therefore set the widths explicitly with setColumnWidths("100,80,80"). That leaves column 1 at the 80 the threshold already assumes and makes column 2 match it. The -9 offset stays on (0, 1), and the left crop becomes cellRect(0, 2).

The three cases still matter. "1234567890123.25" overflows, the huge string is too long to be measured whole, and "12.5" fits and must keep its point in place. The failure message still prints the first 20 characters of the text. The other grid drawing tests move the same way, for example the alignment-placement test, which now compares column 1 against column 0 and subtracts the 100-pixel column offset.